The report designer cannot edit label layouts. A definition such as "物料标签" can print a sheet of labels, but the designer has no way to set the label size, columns, rows or gaps. It also cannot add or place text and barcode elements, or turn an ordinary list like "物料库存表" into a label sheet. Users have to edit the definition by hand. The designer should edit all of this, and it should refuse to close on layouts that cannot print, saying which setting is wrong. The preview should show sensible sample data for label fields.

The designer today has tabs for the page, the bands, and the table columns, and accept() already refuses to close when something is wrong. The LabelLayout in a ReportDefinition has no editor, so opening "物料标签" and saving it round-trips the labels untouched. Nobody can change them. sampleRows also builds its sample fields only from table.columns. A label definition, whose fields live inside element texts such as "[set.field]" or bare barcode sources, would get an empty preview.

I will add a label tab with a LabelSheet tick, a LabelRoll tick, spins for size, LabelColumns, rows and gaps, and a labelElements table reachable through table(), the same way the other editors are. Building a LabelLayout from the widgets through labels() and loading it with loadLabels keeps definition() the single source of truth. That way validation reuses whatever the label-fit checks already report, not a second set of rules in the dialog. sampleRows gets a label branch. It collects the field part of each bracketed reference, plus the trimmed text of barcode elements that hold no bracket. It then removes duplicates and fills each row with an uppercased name and a zero-padded number. Margins go to two decimals because label sheets specify quarter millimetres.

Edge cases to watch: definition() must equal the original JSON before any edit, or merely opening the designer would rewrite the file. The element table's width column has to parse back as a number. Ticking LabelSheet on a plain list must flip labels.enabled live.

The test should check that the round trip is exact and that the element row count matches. Setting four columns on an A4 sheet must leave the result Rejected and log "标签排不下". An element width of 80 must be named as "标签项目第 1 项", while 40 is read back and accepted. Exactly two message boxes should appear. The list definition should become a label sheet by one tick. sampleRows for "物料标签" must contain bgypmc, bgypgg, txm, bgypbh and jldwmc.